Several CLI test files for the drox tool each carry their own copy of the same scaffolding. Each one defines the path to the drox binary. Most also repeat the fixture helpers that prefix "--runtime-dir" to the arguments and run the tool, the private droxd and temp-dir members, the net-registration code, and small text helpers such as counting substring occurrences. These copies can drift apart, and every new tool test has to paste them again. The goal is one shared place for this scaffolding, used by the drox dump tests and their siblings, with test behaviour left unchanged.

Today the dump test fixture derives straight from ::testing::Test. It defines kDroxTool, plus a Lines and a Count helper, in its anonymous namespace. It holds its own TPrivateDroxd FDroxd and TTempDir FDir. It has Args, which inserts "--runtime-dir" and FDroxd.Dir() ahead of the arguments, and Drox, which calls RunProgram on the binary. SetUp builds a TNetSpec by hand for "Bench" (hw 1) and "Other" (hw 2) with btr 0x001C and registers it. The general tool fixture holds nearly the same code, including an AddNet helper. The play test repeats kDroxTool as well.

I'll move all of this into a shared header, DroxToolRun.h, with a base fixture TDroxToolTest. The base owns FDroxd and FDir and provides Args, Drox, AddNet, the kDroxTool constant and probably Count and Lines. DroxDump and DroxTool then derive from it, and DroxPlay just includes the header for the constant. I prefer a base fixture over free functions because every helper needs the fixture's daemon directory. Free functions would have to take FDroxd on every call. AddNet in the old DroxTool returns void and asserts inside, so a failed registration only returns from the helper, not from the caller. That is why SetUp in DroxDump has to check HasFatalFailure() after each AddNet and return early. Otherwise it would go on to register the sender clients against a net that does not exist. The net handle that RegisterNet used to write into `n` is no longer needed. Connect fills `n` in anyway, so SetUp still declares `n`, only now just after AddNet.

One thing to watch is that member order and lifetime stay the same. FDroxd and FDir now live in the base, so they are built before the derived members like FSenders, and destroyed after them, which is fine. DroxTool's DroxInto still uses kDroxTool and Quote, so the header has to expose the constant where those files can reach it. Duplicate Count definitions in the anonymous namespaces must go, or there will be ambiguity. No new test is needed. The existing dump, tool and play suites passing unchanged is the check that the shared fixture behaves exactly like the copies it replaces.